When a quick offer is moved to another customer by choosing or saving a customer or vendor from the quick grids, the offer gets renamed and a warning appears. The navigation tree still shows the offer under its old name. The browser should show the new name right away so the tree matches the data.

Today the browser's Choose handler reads the current row id and writes it into QuickCustomerId, QuickVendorId or QuickOfferId itself. It then calls the port's Chosen(kind), which returns nothing. UpdateOfferIds in the flow renames the offer through fluvora::UpdateOfferIds and warns the user. The rename stays inside the flow, so the browser never learns the offer's new name and cannot relabel its tree node. ReturnToEditorWithSaved has the same gap.

I'll have UpdateOfferIds return an optional pair of offer id and new name, set only when CustomerChanged. Chosen and ReturnToEditorWithSaved will pass that value back through the port, and the browser will rename the node. I'll also pass the id into Chosen and let the flow store it. That keeps all the quick-state writes in one place instead of half in the browser. For offers, ShowOfferName then takes the id directly. When nothing is renamed (not quick mode, no offer, same customer), the result is nullopt.

The port interface, its adapter and the recording fake in the tests need the new signatures. The fake should log the id too. The ReturnToEditorWithSaved call sites probably need a look as well. Tests should check that Chosen stores the id for each kind and that a rename is returned only when the customer really changes.